The per-format drop-downs in the convert settings store their selection as a plain number, but their item texts are typed out by hand, apart from the format tables that define each format's label and order. If a table is reordered or a label is renamed, a saved number can quietly point at a different format than the one the user picked. I want a guarantee that every drop-down item sits where its format sits in the tables and carries that format's label, and that a stored mapping number resolves to the intended output format.

Two hand-written arrays sit behind the drop-downs. kOtherFormatItems has 10 entries, and other_format_message indexes it from 1 to 9. kMappingChoices has 18 entries: 0 is the global format, 1 is keep original, then the engine's formats in table order, then the labelled formats the engine does not write. Each item reads "Label - description". The card names and other_format_message now take their labels from FormatInfo and OtherFormatInfo, but these item strings are still literals. Because only the index is stored, their order relative to the tables is what matters.

I am keeping the literal strings, since they also carry the descriptions, and adding a test that ties them to the tables. For each position, the test checks that the item starts with the matching table label followed by " - ". For kOtherFormatItems, position i maps to others[i - 1]. For kMappingChoices, the engine block starts at 2, and the others follow right after the engine formats. I assert the total as 2 + engine count + 9, so that adding a format to the engine table forces the arrays to be updated. That arithmetic probably means the engine has seven formats.

Turning a stored value into a format belongs in a single function, mapping_choice_format, declared in the header next to kMappingKeepOriginal, rather than left to index arithmetic at each call site. The test checks that each engine position returns engine[i].format. It also checks that no format comes back for the edges: 0, keep original, 9 and 17 at the ends of the not-written block, and 18, which is out of range. The test needs base/formats.hpp for the tables.